The panel's key handling, band and mode switching, repeater tones, levels, transmit and the radio poll need to work as one coherent set of operations. They should not be scattered logic that is hard to follow or test. Today the dial frequency is held in a plain int, so the full 11-digit frequency field overflows. What each mode means (its command, window text, spoken words, listing label) lives in separate places. Bad band lines in savmem.dat are silently lost. A sighted helper also has no running record of what the panel did and when.

The panel state keeps `frequency` as an `int` in Hz, but the frequency field is 11 digits. The top value, 99,999,999,999, is far past the int range, so any arithmetic near the upper end is wrong. I am widening it to `long long`. I am also setting a named ceiling at that 11-digit maximum, so that stepping up and down has a clear bound at each end: 0 and the maximum, spoken as "min" and "max". Alongside this I want `hertzOf` for reading up to 11 leading digits, because `numberOf` deliberately stops at the int range.

Modes are currently known partly through `modeCommands`, an array of eight strings indexed by mode number. The words, window text and listing label presumably live elsewhere. I am replacing that with one table row per mode: number, MD command, shown text, one or two spoken words, listing label and a class. The class says which follow-on settings apply: SSB steps, CW width, AM, FM squelch and width, or digital. The awkward case is that the MD numbering differs from the panel's. AM is mode 4 but "MD5", and both FM narrow and FM wide send "MD4". So a "Z5" report digit has to map back through the command, and I will define the answer as the first row using that command. That makes '4' mean FM narrow, and a digit matching nothing gives 0. The shown texts, all but DSTAR's, carry trailing blanks so they erase a longer name in the window. That padding needs preserving.

Band rows are fixed-layout strings: split flag, mode digit, "A" plus 11 digits, "B" plus 11 digits, tone, preamp digit. Slicing them by hand everywhere is error-prone, so a small `BandRecord` wrapper reads the fields. A row that is too short reads as neutral defaults rather than garbage. For savmem.dat, a band line that fails the check should not be thrown away on the next save. I will keep the raw line per row with a flag, run the row on its default, and write the line back untouched until the operator actually changes that row.

For keys, the alternative the code invites is to grow `handleKeyDown(int)` into one large switch. I prefer an ordered dispatch chain of entries. Each entry has a number matching the operator's key list, a key filter (one key, all but up to three, or every key), a condition on state, and a member function returning `Flow::stop` or `Flow::goOn`. That keeps precedence explicit and testable. It means declaring every operation as a public member: the band letters, Up/Down, split, swap, tone/DCS entry, the level prefixes, switches, transmit and tune, and the frequency entry steps. `handleKeyDown` will take the whole event, and `handleKeyUp` will take the key, since the state now remembers which key is held. `handleTimer` moves to public so the poll can be driven directly.

For diagnosis I am adding a trace that writes "<ms> <kind> <text>" lines, flushed as they happen. The milliseconds are counted from the trace's creation using the platform clock. Non-printable bytes are written as \xHH so serial replies are readable. The Panel constructor takes it as an optional pointer defaulting to null, so existing callers keep working, and a private `note` helper does nothing when there is no trace.

Tests should pin down these points:
- `modeForReport('4')` gives FM narrow, `'5'` gives AM, and a stray digit gives 0.
- Frequency stepping clamps at 0 and at the maximum.
- `bandForTypedMHz` limits 70 cm to 430–439.
- `checkedTone` accepts "999", CTCSS 67–254 with tenths, and N/R DCS 23–754 in three digits, and nothing else.
- `frequencyText` formats as in its examples.
- `isFrequencyAnswer` requires FA/FB, 11 digits, then ';'.
- A short band row reads as defaults.
- A kept band line round-trips unchanged.